When text is pasted or inserted into a multi-line checked text field, only "\r\n" pairs are turned into plain line breaks. A lone carriage return, or a Unicode line or paragraph separator, gets through unchanged. That text is then stored and counted differently from a normal line break, which can throw off the typing limit. Every kind of line break should end up as one ordinary line break.

Today CheckedTextEdit::InsertChecked folds "\r\n" into "\n" and nothing else before it checks the text and trims it to the room left. A classic-Mac "\r" or a U+2028/U+2029 separator from another application stays as its own character. The field treats each of these as a line break visually, but the length counting assumes a line break is "\n", stored and read as "\r\n". So the stored text and its length no longer match what the user sees. I want a small helper in the anonymous area next to Room. It first folds "\r\n" to "\n" so the pair does not become two breaks. Then it maps any remaining "\r", LineSeparator and ParagraphSeparator to "\n". Order matters: doing the lone "\r" first would double every Windows break.

I'll take the string by value and move it in, to avoid a copy. That needs <utility>. The empty check and RefuseUnstorablePaste still run after normalization, as they do now. Other input paths, such as committed input-method text or the single-line field, may need the same treatment, so I'll check them.

A test should pin down that "a\r\nb", "a\rb", "a\u2028b" and "a\u2029b" each insert as one break, and that the room calculation counts each as the same length as "\r\n". It should also check that "\r\r\n" becomes exactly two breaks.